The token and set-up tests lean on a second role, 9528, that the seed data does not contain: the seeds hold only the administrator role, 888. Steps that move a user to 9528, or register a user with it, can then fail because the role is missing, not for the reason the test means to check. I want each of these tests to have a lesser role below the administrator before it needs one. I also want the database teardown to stop adding log noise around test output, since a dropped test database is not worth reporting.

Both `TokensFollowTheUser` and `AdminStep.IsNoBackDoorAfterTheSetUp` assume a role 9528 exists. The second test sends `/user/admin_register` with `authorityId` 9528 to prove that a token which does not act as the administrator opens nothing. If 9528 is absent, a non-zero code could simply mean "no such role". The test would then pass for the wrong reason. The cases in the token test probably switch users onto that role too, and those cases would fail.

I won't add 9528 to the seeds. That would change what every installation starts with just to suit the tests. Instead I'll add a small helper, `MakeLesserRole`, that calls `/authority/createAuthority` as the admin with id 9528, name "lesser" and `parentId` 888, and asserts code 0 so a failed set-up shows at once. In the token test it goes right after the admin login is confirmed to act as administrator, before the cases loop. In `AdminStep` it goes just before the refused `admin_register` call, so the refusal can only come from the token. One caveat: an `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The test keeps running after a failed create, but the failure is still reported with the response body. The role request also passes through the token check and caller-scope code, which are changing alongside this, so that path still needs a look.

`DropDatabase` currently picks between two whole `orm::OpenDsn` calls that differ only in kind, and passes empty options, so the connection logs at its default level. I'll build an `orm::Options` with `log.level` set to `orm::LogLevel::Silent`, choose the kind with one conditional, and open once. The early return for an empty env and the silent exit on a failed open stay as they are.